Two spots in this file break the project's formatting conventions. One is the ternary in the UTF‑8 validity check inside IsTextSample, wrapped by hand. The other is the one-line case labels in EscapeHtml's switch. A formatter check or reformat run would flag them. Bring them in line with the standard style, with no change in behavior.

Both places do the right thing today. In IsTextSample, inRange decides whether a continuation byte is valid. For k == 1 it checks against start.low and start.high. For later bytes it checks against the 0x80–0xbf range. The expression is split before the colon and the colon is aligned by hand, which is not how the formatter breaks a long initializer. It wants the break after the equals sign, with the whole conditional on one indented line. In EscapeHtml each case puts its statement and break on the same line as the label, and default puts its statement there. The configured style puts the body on its own lines under the label. I am re-flowing whitespace only and touching no logic.

There are no edge cases to weigh. The thing to verify is that the semantics are unchanged. The same five characters (&, <, >, ", ') must map to the same entities, the default must still append c unchanged, and the inRange bounds must be the same. Existing tests of IsTextSample and EscapeHtml should pass as they are, and a formatter check over the file should now come back clean.